The sales window's invoice list works out each invoice's charges column with its own arithmetic: lines less the discount, plus tax, interest and shipping, in floating point. The result can differ from the total the same invoice shows in other windows, so a client sees two figures for one invoice. The list should show each invoice's own total, exactly as the rest of the program computes it. Invoices with missing amounts should still list without error.

Today `fillRows` reads the charge, discount, tax, interest and shipping fields of each row. A local `amount` helper turns a null or empty Variant into 0, and the column is computed as `charge - charge * disc / 100 + tax + int + ship` in doubles. Only at the end is it converted with `vb::Currency::fromDouble` for `FormatCurrency`. Because this formula sits in the grid code, it probably rounds the discounted amount differently from the invoice's own total, and any later change to how totals are made would never reach this window.

The better fix is to stop keeping a second formula. I'll use `Invoice::TotalOfValues`, passing the raw field values, so the grid's figure comes from the same place as the invoice total and stays a `vb::Currency` all the way into `FormatCurrency`. Copying the logic again, or tuning the rounding here, would leave two formulas to drift apart. Its parameter order is charge, discount, shipping, interest, tax, not the order the old expression summed them, so I must pass the fields in that order. With `amount` gone, I need to confirm that `TotalOfValues` treats missing values as nothing. The new `DataAccess` helpers such as `NumberOf` and `MoneyOf` check only for null, so empty Variants still need a look. The comment above `fillRows` should now describe the column as the invoice's own total.

A test should pin down three things. A row whose discount leaves a fraction of a cent must show the same formatted total as the invoice window. A row with null discount, tax, interest or shipping must still list, with those counted as zero. The argument order must hold, so shipping and tax are not swapped.